SFZ instruments that use ampeg_start, velocity-to-envelope opcodes (ampeg_vel2attack, ampeg_vel2sustain and the like) or per-controller envelope opcodes (ampeg_attack_oncc1 and so on) play with flat envelopes today. Velocity and controllers should shape the volume and modulation envelopes at note-on, as the opcodes intend.

Today a region rule in this header carries triggers, channel and controller ranges, a filter shape, a velocity curve and cc ranges, but nothing about envelopes. The zone generators hold fixed envelope times, and SF2 modulators cannot target envelope stages from velocity or an arbitrary controller in a way that matches SFZ semantics. So I add a small SEnvelopeMod record to SRegionRule: which envelope (amplitude or modulation), which stage, a cc number with -1 meaning velocity, and an amount. The amount is seconds for the timed stages and percent for sustain, applied linearly and read once at note-on. I also add ampStart as a 0..1 level for where the attack begins.

The voice reads these after setting up its envelopes. The volume sustain is attenuation in dB, so the percent has to be converted back and forth and clamped. Attack, decay and release keep a floor of 1 ms, and delay and hold a floor of 0, so the envelope keeps moving. The attack ramp starts from attackFrom instead of 0. The parser fills the rule from the opcodes. Tests should pin down three things: the attack gets longer with velocity and with a controller, the sustain percent tracks velocity, and ampeg_start gives about -6 dB at the start of the attack.